Report band items cannot yet be made to print only when a row field holds, or does not hold, one of a set of values. Such a conditional item should vanish like an empty hide-if-empty item does. That means no text in the flow output, and no leftover gap in the band.

Today itemPrints checks only content. An image prints if its field has data, and a text prints if it is not blank; for a hideIfEmpty item, a text made only of empty or zero placeholders does not print. Callers that decide whether an item occupies its place repeat the test "hideIfEmpty and not itemPrints". Examples are totalsLine, emitBand, and the lift computation that closes up lines. I am giving TextItem a `when` condition. So itemPrints should first check `when.holds` against the row's field value. I am also declaring a new itemShown next to itemPrints. It returns true when an item is neither conditional nor hideIfEmpty, and otherwise defers to itemPrints. This keeps the rule in one place instead of extending each caller's test.

Other things must follow. usedFields must report the condition's field, and Band::variable must treat conditional items as variable. Placement code should rely on itemShown. A test should cover a few cases. A conditional item whose value is not in the list should be skipped in flow output, and its line should be lifted when it is alone on it. Negation should work. Matching should ignore trailing blanks and case, the same way kindBand does.